In command-line mode the program must store nothing. Today, when the user allows a plain-text log-on or accepts a failing certificate during a command-line run, the answer still goes into the settings, so later runs silently rely on it. The answers should hold for the rest of that run only, without asking again, while decisions saved earlier still count. Interactive sessions should keep saving decisions as before.

At present the session engine works with the free functions AllowPlainText, IsPlainTextAllowed, AcceptFingerprint and AcceptedFingerprint. These write to and read from the app settings every time, whether or not we came in through RunCommandLine. MainWindow sets commandLineMode_, but that flag probably never reaches the trust decisions. I do not want to branch on command-line mode at every call site inside the engine. Instead I am adding a small TrustDecisions holder to the engine. When saving is on, it passes straight through to the settings functions. When saving is off, it keeps a set of plain-text keys and a map of fingerprints for this run only. Lookups check the in-run values first and then fall back to the saved ones, so earlier decisions still apply. Reusing PlainTextKey and FingerprintKey keeps the in-memory keys the same as the settings keys. The engine exposes SetSaveDecisions. MainWindow sets it to false before StartSession in RunCommandLine and to true in ShowLogOnDialog, because the same engine_ can serve both paths. The engine's call sites probably still need switching over to trust_.

The test should pin down four things. First, with saving off, a "yes" to plain text lets USER go out. Second, a second Start in the same run asks nothing more, so there is still exactly one dialog message. Third, an accepted failing certificate continues once and logs the "für diesen Programmlauf angenommen" text. Fourth, the stored settings stay untouched: IsPlainTextAllowed is false, AcceptedFingerprint is empty, and the settings file does not exist.